The file-loading helpers that ask for a subsector letter take the whole subsector store only to read the application title for the input box. Sector-file notices are also joined using a line ending kept on that store. The title and line ending are application-wide facts, not part of a subsector's data. Because of this, the letter-asking helpers need a store they never otherwise touch. They should get the title from wherever the application supplies it. The dialogs and the prompts should look the same as they do today.

Right now `letterOfDataFile` and `subsectorOfSector` both take a `SubsectorStore&`, and the only thing either reads from it is `store.appTitle`, which is the caption for `prompter.inputBox`. In `loadSubsectorFile`, the notices from a sector read go through `inOneNotice(sector->notices, store.crlf)`. So the store is acting as a carrier for two constants that have nothing to do with which worlds are loaded. The cost is that the helpers' signatures claim a dependency they don't have. It also keeps those fields on the store, when I want the store to hold only subsector contents.

I'll have the title come from the application-level accessor `applicationTitle()`, pulled in from `store/startup.h`, and pass the CRLF pair `"\r\n"` directly where notices are joined. I could instead pass the title string into each helper as a parameter. That would only move the plumbing into `loadSubsectorFile`, which doesn't care about the title either. Asking for it where the prompt is built keeps the call sites simple. Once the title no longer comes from the store, both helpers lose their store parameter entirely, and their callers in the `Dat` branch and the sector branch drop the argument. `loadSubsectorFile` itself still needs the store, because it clears it and sets `subsectorLetter` and `subsectorName`.

The behaviour around the prompts must not move. `letterOfDataFile` still prefers `options.dataLetter`, then `DATA.MNU` in the chosen folder, and only then asks, with "A" as the default answer. `subsectorOfSector` still defers to `options.chooseSubsector` when no letter was given. Otherwise it proposes the first letter with worlds, stopping before `kSubsectorCount`, and an empty answer still yields -1, which leads the caller to clear the store. The same substitution is needed wherever else `appTitle` or `crlf` is read: the details window, the print options window, the value entry dialog, and the subsector index display. After that, I'll check whether anything still reads those store fields before removing them.

Tests should pin down three things using a fake prompter. First, the title passed to `inputBox` from both helpers equals `applicationTitle()`. Second, the default answers are still "A" for a data file and the first populated letter for a sector file. Third, a sector file with several notices is reported as one text joined by CRLF. One more case is worth covering: a cancelled letter prompt still returns `NotRead`-style handling and leaves the letter cleared.